When two runs mask the same FCS file at once, one can rewrite the CRC or the values between the other's read and its writes. The file is then left with a CRC that verifies over neither run's bytes. Only one run at a time should write a file, and a run that finds the file changed under it should redo its pass, not write over stale bytes.

Today RandomAccess offers size, read, readAt, writeAt and errorString, and nothing to hold a file against another run. maskText plans its changes and CRCs from one reading and then writes straight away, so a concurrent run can slip in between. I want a virtual lock() on RandomAccess that returns false, with the reason in errorString(), when another run holds the file. Its default returns true, because bytes in memory belong to no one else. The file-backed class overrides it, and SlotAccess forwards it to its file.

The lock is taken only when writes are planned, since most files in a masked study need none. Under the lock, the pass reads the changed segments and CRC fields again. If they differ, it starts the pass afresh, already locked, so it does not ask twice. A refused lock fails with Step::Lock and writes nothing. Tests should pin down the lock count, the fresh pass after another keyword was masked, and that nothing is written when the lock is held.